The scripted host (canned answers, a dialogue journal on stderr, a key read from an answer) lives inside the command-line launcher. The fuzzer therefore keeps its own mute host, and every front end builds the interpreter by setting its fields directly: surfaces, search folders, system name, a raw stack-depth number, mode as 0 or 1, step-by-step as a Lisp value. The launcher and the browser page do this in different ways. Front ends should set up and adjust an interpreter in one shared way, give their stack size rather than a depth, and reuse the same scripted host.

Today the launcher's session creates the interpreter with `std::make_unique<Interp>(hote)` and then writes into it: `dessin`, `vue`, `precedent`, `profondeurNativeMax` taken from the face, `"."` pushed onto `dossiersCharge`, then the examples folder. After startup it sets `affichageAnalyse`, replaces `pasapas->valeur` with `pgTrue`, and sets `gProfondeurArbres`. `ExecuterLesEntrees` sets `I.mode` to the bare integers 1 and 0. The browser page does the same field by field, and it also keeps its own switch for reading and changing settings, where step-by-step also resets `gProfondeurPasAPas`. The two copies can already drift: the launcher's step-by-step path does not do that reset.

My plan is to move `HoteScripte` out of the launcher into a shell-level header of its own, so the fuzzer can use it instead of `HoteMuet`. The host should stop writing to stderr itself. It gets a journal callback, `ecrireJournal`, and a callback for lines pushed out of a full message window, `ligneQuitteLesMessages`. The launcher fills both: journal lines go to stderr and are flushed, overflowing message lines are converted from page 1252 and written to stdout. The fuzzer clears the journal callback, so memory stays flat however many inputs it runs. The old `Journal` converted page 1252 to UTF-8 before writing. The new launcher callback writes the line as it is, so the shared host probably has to do that conversion before calling it. I need to check that.

Interpreter creation goes through one configuration record and one creation function. The launcher then sets the surfaces, the depth, and the examples folder only when it is not empty. Settings go through one setter over an enumeration. The browser page can index that enumeration by its 0–3 codes, provided the order stays affichage, pas à pas, champ clos, profondeur. `mode` becomes an enum with `Editeur` and `LigneDeCommande`. I prefer this over adding more helpers on `Interp`: once the defaults and the side effects live in one place, each face only states what differs.

On depth, the face no longer gives `profondeurNativeMax` (16000 by default). It gives `octetsDePile`, 8 MiB by default, and the bound comes from one rule, `ProfondeurPourLaPile`, the same rule the page uses with its share of the browser stack. Whatever front end fills `FaceLanceur` has to switch to giving bytes.

There are edge cases. The session no longer pushes `"."`, yet `ExecuterLesEntrees` inserts at `begin() + 1`, which needs at least one entry. The configuration's default folders must begin with `"."`, and I need to check that. The page's old depth setter raised any value below 3 to 3. If the shared setter keeps that, `-profondeur 1` or `2` on the command line, which used to be taken as given, will now probably become 3. That is worth a decision. The shared step-by-step setter should also keep the `gProfondeurPasAPas` reset.

For tests, I want to pin down several things. The dialogue and beep journal on stderr should be unchanged, with its UTF-8 output. The stdout overflow order should be unchanged. A script that loads relative to `"."` should still resolve. Analysis, step-by-step and tree depth set from options should still take effect. The fuzzer should produce no journal output. The browser's four settings should read back what was written.